Before round 1 the settings of an open cup follow the window. Today, though, nothing stops a plan from being chosen when it stops before its final, for example when a quarter-final of 21 teams cannot be played in groups of four. The same goes for creating a new cup from such settings. Either way the cup is left, or written, with no way to be played. Choosing such a plan, or creating a cup from it, should be refused. The message should name the round that stops and list the plans that do work, and the cup's current choice should stay as it was.

Before round 1 the store accepts ratio changes through setRatioChoice and a chosen plan through setShownPlan. Each is saved as it happens. With ratios that leave round 5 at 21 teams in groups of four, the cup built from the setup is not ok, because class 3 has no solution 4. That part is fine: ratios may pass through bad states while the user edits them. What has to change is choosing a plan. A plan that cannot reach its final should never be saved as the setup's class and position. The same check probably belongs in the path that creates a new cup, so that no file is written for an impasse.

I want the refusal at the moment of choice rather than only in cup(). Reporting the error later would still leave a broken setup on disk, and the user would get no guidance. The refusal message starts from unplayableRoundText for the first round that does not split, then adds the list of plans that do work. The list is introduced by "plans possibles : finale à ", so the user sees a way out.

The message wording needs a look too. unplayableRoundText currently writes the count with number() and then a fixed " équipes", or " équipes hors exemptées". Switching to counted(..., "équipe") should give the right singular or plural, and leave " hors exemptées" as a suffix only when teams are exempted. The message should still read "Le Tour 5 compte 21 équipes : il ne se joue pas en poules de quatre".

The store test should pin several things. The ratio changes are still saved. The refused setShownPlan(1, 4) returns saved false, and its message begins with the stop text and names the possible plans. classNumber stays 3. After returning to ratios whose plans reach their final, setShownPlan(3, 4) is saved and the cup is ok. Reopening the file read-only shows position 4, so the accepted choice really reached disk. A window-level test should cover the new-cup path. It should check that the box shows the same text, that no .velmorin file is created, that no session is open, and that the title stays unchanged.